The comments at the top of the plugin module are out of date and badly wrapped. The header comment has one overlong line. The note on the class flags says only the instrument runs in hosts' simple mode, though one class-flags value serves both editions. The comments should describe the code accurately.

This file is built once per bundle, and ODL_EFFECT_EDITION chooses between the instrument and the effect edition. Yet kClassFlags is a single constexpr value of 2 used by both. The comment above it says "the instrument runs in hosts' simple mode", which suggests the effect edition differs, and it does not. The comment should say both editions run in simple mode. Making the flag depend on kEdition would be a behaviour change. Nothing here asks for that, so I am fixing only the wording.

The opening comment also has a line that runs well past the width of its neighbours, where it lists the exported entry points. I will rewrap that sentence without changing its content: GetPluginFactory, ModuleEntry and ModuleExit leave the module, and exports.map keeps everything else inside. No code changes, so nothing needs a test. At most I will check that both bundles still build.